The generator's options take a callback that wraps the destination file so tests can make writes fail. Compaction has its own copy of the same hook. Each test builds its own failing sink. Tests should instead be able to hand in one OS-level fault injector that fails on demand, shared across generator and compaction.

Today GeneratorOptions carries wrapSink, a std::function that takes the PageSink made by createDestinationFile and returns a wrapped one. generateDatabase calls it right after creating the file, and the generator test uses it to slip in compact_testing::FailingSink. CompactOptions has the same callback. So fault injection is a per-call hook that only reaches writes, while reads and locks go straight to the system. I want one object that stands for the operating system. The options will hold a pointer to it, and a null pointer means the system's Env. Tests then pass a FaultEnv they configure, for example with failWritesAfter. That one object can also cover reads and locks in compaction, which a sink wrapper never could.

In the header this means swapping the functional and page_sink includes for env.h and replacing wrapSink with an Env* env defaulting to nullptr. In generateDatabase the sink then comes from env.createDestination(path). FailingSink goes away from the test support. The tamper test becomes an Env subclass instead of a wrapper. The failing-write test should still check, after 0 and 40 writes, that the error is reported and the half-written file is gone.